Reading a field's value, for example whether it is null or its text, always copies the whole native value from the current record into a scratch buffer first. Fields read often, such as in loops over many records, pay for that copy every time. Datasets that keep values in their record image should let readers get at them without a copy.

Today TDataSet offers only GetFieldData, so TField::GetIsNull and TStringField::GetAsString reserve a scratch buffer of at least max(DataSize, 8) bytes through ReadNative and copy into it even when the value already lies in the record as is. I want a virtual hook on TDataSet, next to GetFieldData and SetFieldData, that lets a dataset hand out a pointer into the current record. The contract has to match GetFieldData exactly: a true result means GetFieldData would yield those size bytes followed by zeros, and a null pointer means no value. Fields that need conversion (dates, wide strings, BLOBs) still answer false.

Why a peek and not a faster GetFieldData? Because a pointer saves the copy itself. The default returns false, so every existing dataset keeps working unchanged. The pointer is valid only until the record buffers change, and the comment must say so. Readers must pad a short size with zeros. TOrvelDataset overrides the hook and caches where each data field's value lies; a test should check that the null flag, the string terminator and the identifier field give the same result as GetFieldData.